The statistics benchmark does not time what a report actually does. A report decides which columns of a chapter of lines hold the figures when it binds its controls at the start of each section. The benchmark instead finds those columns once, before the timed runs, by opening the statistics a second time and stepping into the first chapter of lines. That hides a per-section cost from the measurement. It also makes the sums depend on that first chapter having any rows. The walk should find the figures per chapter of lines, inside the timed work, the way a report does.

Today `Statistics` calls `lineColumns` before anything is timed. That function opens the statistics command again and walks down from the top, taking the first row's chapter at each level. It returns the field names of the first chapter of lines it reaches. `figuresOf` turns those names into a list of `Figure`s, and that list travels through `statistics` and every level of the recursive `walk`. At the lowest level, `walk` uses it to add each row's values into the six sums.

The problem is what this leaves out of the measurement. A report binds its controls when it starts a section, so it decides the figures once for every chapter of lines, not once for the whole run. The benchmark's `times_floor` goal is to stay flat from 10,000 to 100,000 lines. A goal like that is only meaningful if the per-chapter work a report does is inside the timed lambda, and hoisting the figures out takes that work away.

There is also a quieter fault. `lineColumns` returns an empty list as soon as it meets an Eof on the way down. If the first top-level row happens to have an empty chapter, it returns nothing even though later chapters have lines. The figures are then empty, and the walk sums zero. The separate open just to learn column names is extra setup that a report never does.

My plan is to move the decision into `walk`. When `depth + 1 == levels.size()`, the rows in hand are a chapter of lines. `walk` calls `figuresOf(rows.fieldNames())` there, sums the rows with it and returns. Otherwise it recurses into `rows.chapter(levels[depth + 1])` as before, still counting a group when `depth + 2 == levels.size()`. Checking for the lowest level once, before the loop, also replaces the per-row `lowest` branch and `continue`, which reads better. Once this is done, `lineColumns` has no callers and goes, and the `figures` parameter leaves `walk`, `statistics`, the benchmark body and the timed lambda. I considered caching the figures on the first chapter and reusing them, but that would put the same shortcut back in a different place. The point is to pay what a report pays.

On edge cases: with a single level, `walk` at depth 0 is already the lowest and takes the figures from the top recordset's own columns. That matches what `lineColumns` gave when its loop did not run. An empty chapter now gets its own figures and sums nothing, which is correct. I still need to check that `fieldNames` on a chapter at Eof behaves well, though it probably returns the columns regardless, since no values are read. The group counting and the rollup of each group's sums into its parent are unchanged.

The existing checks before timing remain the test. The walked groups must equal the plain groups, and each of the six figures must agree with `PlainSums`, so moving the figures into the walk cannot silently change a sum. Both kinds should still pass: `ByCategory`, and `Detail`, whose list carries three of the six figures. A case where some chapters are empty would pin down the fault described above. After that, `times_floor` shows whether deciding the figures per chapter keeps the cost flat across the line counts.